A recordset names its current row, its bookmarks and its Edit, Update and Delete targets by SQLite rowid alone. SQLite hands a deleted row's rowid to the next row added. So when another copy deletes a row and then adds one, this copy can end up editing, deleting or returning by bookmark to a stranger's row, when it should report the row as deleted (3167) or the bookmark as invalid (3159). Rows should be identified by rowid together with the table's first key where the schema defines one (for example EmployerNo, or EmployerNo and Qtr_Yr). A row that another copy only changed must still count as the same row.

Today the recordset holds only `current_`, a rowid. Bookmark() returns `std::to_string(current_)`, and SetBookmark parses that number back and checks `rows_->Contains(rowid)`. Edit locks that rowid and reloads it with `rows_->Load`. Update and Delete issue SQL with `WHERE rowid = ?`. Each of these checks only that some row with that rowid exists. When another copy deletes the row and then inserts one, SQLite can reuse the rowid. The "row is gone" test then passes, and the UPDATE or DELETE lands on the new row. The existing 3167 path, which fires when `sqlite3_changes` is zero, never triggers in that case.

My fix is to carry the table's first unique key alongside the rowid. I'll have the RowSource select those key columns after the recordset's own columns and return them in `Row::key`. It will also offer `LoadSame` (the row with this rowid that still holds this key), `SameRow(first)` for the WHERE text, and `BindSameRow` to bind its parameters. In this file, a local `KeyColumns` resolves the key names from `FindTableDef(table)->uniqueKeys.front()` against the table's real columns, matched case-blind. It uses the whole column list before any projection, so the key still gets read when the SQL selects only some columns. If the table has no definition, no unique key, or is missing any of the key's columns, I return an empty key and the rowid alone decides, as it does now. I chose the schema's declared key over comparing every column value: another copy's ordinary edit would change those values, and that row has to stay the same row.

The recordset gets `currentKey_`, set wherever it stands on a row. The rowid overload of StandOn becomes a thin wrapper over the Row overload, so the two paths can't drift apart. A new `CurrentAsStored` asks for the row only while it still holds the key it had when read. Edit uses it in place of Load, and it also refreshes `currentKey_`, since the stored key is the one the later UPDATE has to match. Update's existing check, for a call with nothing changed, uses it as well. The UPDATE and the DELETE match on rowid plus key, so a reused rowid affects zero rows. Update already turns zero changes into 3167 and leaves the edit pending.

Locking needs one more case. If TryLock fails, the holder may be the other copy, busy with the new row that took this rowid. Reporting 3260 there would be wrong. I'll put this in `LockCurrent`: check `CurrentAsStored()` first, and if the row is gone, mark it deleted and raise 3167; otherwise raise 3260. Edit and Delete both call it. The lock itself stays keyed by rowid alone.

AddNew saves `beforeAddKey_` next to `beforeAdd_`, and cancelling the add returns through `LoadSame`. That way it never lands on a stranger's row, and it ends with no current row if the old one is gone. Bookmarks go through the shared `BookmarkOf` and `RowOfBookmark`, so the key is part of the bookmark. SetBookmark checks that the row is still a member, then loads it by key; if either check fails it raises 3159. Bookmarks made by rowid alone will probably stop parsing, which I should check against any stored ones. The header comments for Bookmark and the class need updating to match.

Tests should cover a keyed table where another connection deletes the current row and inserts a new one that reuses the rowid. In that case Edit, Update and Delete must each raise 3167, the other row must be left unchanged, and SetBookmark to the old row must raise 3159. Another copy changing only non-key columns must still edit cleanly. Holding a lock on the reused rowid should give 3167, not 3260. Tables without a key should behave as before.